The background thread that unpacks the update package has no name, so it cannot be told apart in a debugger, profiler or crash report. It also lets any failure that is not a std::exception escape the thread. It should carry a recognisable name, and every failure should come back as an error message.

In Descompactar I start a bare std::thread that runs ts::zip::ExtractAll and catches only std::exception into erro. After that it sets pronto and quits the local QEventLoop. If something else is thrown, it leaves the thread function, std::terminate follows, and the dialog never learns why. The rest of the project is moving its worker threads (the capture stopper, the test helpers, the sweep watcher) onto ts::StartNamedThread from namedthread.h. I do the same here with the name "ts-unzip", so the thread shows up by that name in tools.

I keep the local catch and don't lean on whatever failure reporting the helper may do. The caller reads erro after the loop ends, so the failure has to land there. I add a catch (...) that sets erro to "Unknown error", the same wording HandleException uses. pronto still has to be set and the loop still quit on every path. A test could make the extraction throw something that is not a std::exception and check that Descompactar reports failure with that text.